When the page data is written out, the help text and the toolbar tooltips are read straight from the program's string table. If an entry is missing, that lookup can come back null, and a null goes into the text writer. A missing string should show up as empty text instead.

PageTexts fills the "texts" and "tooltips" objects. For "help" it passes LoadProgramString(kHelpTextId) straight to j.Text. For each toolbar item whose command is non-zero, it passes LoadProgramString(item.command). LoadProgramString can probably return nullptr when the table has no entry for an id. Not every toolbar command is sure to have a tooltip string, so handing that pointer to JsonWriter::Text risks a crash or broken output.

I'll put a small helper in the anonymous namespace that turns a null result into "". Both call sites then go through it, which is better than adding a null check at each one. Items with command 0 are still skipped as they are today. I still need to check whether other callers of LoadProgramString in this file or elsewhere have the same problem. A test should give a command id with no string and expect an empty tooltip entry, not a crash or a missing key.